The number box accepts typing that cannot become a number. Its filter works one character at a time, so "1.2.3" or "12-3" goes in unchanged. A pasted "12a" or "1e5" is quietly cut down to a different number. Typing that would make the text no number should be refused whole: the box keeps what it had and fires no change, whether the text is typed key by key or pasted. Separately, an emptied spin box is rewritten to its minimum when it loses focus, so a save reads a number the user never typed. It should stay empty. Callers also need a way to ask the spin box whether it holds an integer at all.

Today NumericEdit::UserType walks the incoming text and drops every character that AcceptsChar rejects. It maps a typed "." or "," to format::DecimalSeparator() and hands the rest to Edit::UserType. AcceptsChar allows digits, the separator, and '-' only when Min is below zero. That is a per-character rule, so it cannot say where a character may go. A second separator passes, and so does a minus sign in the middle. The case tests show "1.2.3" reaching the text and only falling back to 1920 on exit. A paste is worse: letters are stripped and the remaining digits are kept, so "1e5" becomes 15, which is not what the user pasted.

The root cause is that acceptance is judged per character instead of on the text the character would produce. I want a text-level check on Edit, a virtual AcceptsText that returns true by default. NumericEdit overrides it to accept empty text or "a number on its way". That means an optional leading minus when Min is below zero, then digits with at most one locale separator anywhere before, among or after them. One alternative is to keep dropping characters and also drop any extra separator or sign. I reject it because it still rewrites a paste into some other number. Refusing the whole text matches how the real control should act on a keystroke: the key just does not land. When UserType refuses, it returns without touching the text and without running OnChange. It does call Changed(Prop::Text) so that a real window already showing the refused text gets the kept text back.

The edge cases decide the shape of the check. ",300" should become ".300" and "-,5" with Min -10 should become "-.5", because those are numbers still being typed. "300." also stays. A lone "." is accepted while typing, but on exit it is no number, so the box goes back to the last value. A "-" with Min 0 is refused at typing time and never reaches the text. A leading blank, an exponent, letters, "12-3", or "-12" with Min 0 are all refused, and the text stays "1920". Typed key by key, ",,300" should end as ".300", because only the second comma is refused where it comes. I normalize the separators before checking, so the rule works against the locale's separator.

The real Win32 control needs the same rule on WM_CHAR and on WM_SETTEXT. The test expects a paste of ",,300" to leave "-5.2" showing and "300,5" to come out as "300.5". The header comments for Edit and NumericEdit need rewording: refused typing changes nothing and runs nothing.

For SpinEdit, DoExit currently calls SetValue(Value()), and Value() returns Min for an empty text, so an emptied box shows "1". I will split the parsing into a Number() that returns an optional int. It gives nothing when the text is no integer, and keeps the existing clamping and out-of-range handling. Value() becomes Number().value_or(Min). DoExit skips the rewrite when the text is empty. Non-empty junk like "abc" still becomes Min, as the existing cases expect.

The tests should pin several things. The refused cases should keep their text with zero OnChange runs, and the accepted partial numbers should show their text with exactly one run. The ".", "-" and key-by-key cases should be covered too. The spin box table should expect "" to stay "", and Number() should give nothing for "", "abc" and "1.5" and give 100 for "150".